The test that checks a password-protected .xlsx is reported as encrypted builds its fixture by driving libgsf directly. It handles GObject lifetimes by hand and calls gsf_init() itself. This ties the sheets tests to a third-party C API that the rest of the suite doesn't touch. The fixture should be produced through the project's own compound-file support, so the test reads simply and doesn't depend on libgsf.

Right now the test file includes four gsf headers and carries a helper, writeEncrypted. The helper calls gsf_init, opens a stdio output, wraps it in an msole outfile, and writes two children named "EncryptionInfo" and "EncryptedPackage". Each child gets a 64-byte buffer that starts with 4, 0, 4, 0 and is zero after that. It then closes and unrefs every object. Because it uses ASSERT_NE inside a void helper, a failure only returns from the helper. The test then goes on to read a file that may be missing. Only a null file output is checked. The writes and closes are never checked.

I want the test to call the project's own compound-file writer, xls::writeCompoundFile, from platform/xls/compound_file.h. It takes a path and a list of name/bytes pairs and returns something with ok(). That lets me wrap it in ASSERT_TRUE inside the test body itself, so a failed write stops the test at the right point. The helper then goes away, since the setup fits in the test. The stream contents shrink to just the four bytes {4, 0, 4, 0}. I need to make sure detection of kEncryptedWorkbook depends only on the two stream names being present, and not on a minimum stream size or on the zero padding. If the reader does check a version header, those leading bytes still match. This probably relies on the writer handling streams smaller than a sector, so that is worth a look. The build rules for this test should stop linking gsf if nothing else needs it.

The assertion itself stays the same: reading locked.xlsx gives err::kEncryptedWorkbook.